The explorer's /tile, /report and /roots endpoints always search with Muller's method. A user should be able to pick secant, muller, newton or halley with an m= query key, and be refused clearly when they name anything else. This lets them compare basins of the different methods in the browser.

Today the explorer header offers point_param, key_problem and the polynomial parsing, but nothing reads a method. The map's outcome functions now take a search::Method, and TileKey and Window carry one. So the HTTP side needs one shared way to read m= from a request. I'll declare a parser next to point_param that returns cli::Checked<std::optional<search::Method>>. That means including <optional> and search/methods.hpp in this header. No m= gives an empty optional with no problem. A known name gives the method. Anything else gives the Spanish refusal listing the four names. I'll use search::method_named so the names match the CLI's --method.

I use an optional rather than defaulting to muller inside the parser, so callers can tell "absent" from "given". The /tile route still maps absent to muller, so m=muller shares the tag and the cache entry with plain tiles. Each route's key_problem list must accept "m". Tests should check that an unknown m gets a 400 with the message, that a repeated m is refused, that m=muller and no m give the same ETag, and that other methods add -m= to the ETag.